The fuzz harnesses leave their scratch folders in the temp directory after every run. The folder that lasts the whole run is never removed, and neither are similar run-long folders a harness creates. Normal runs should clean up when they end. A run that crashes should keep its folder next to the crash artifact so the failure can be examined.

Today `scratch()` allocates a `QTemporaryDir` with `new` and never deletes it. Its destructor never runs, so auto-removal never happens and each run leaks a folder. A plain static `QTemporaryDir` is the obvious fix, but its destructor would run during static teardown, where Qt's own statics may already be gone. I would rather not depend on that ordering. Instead I take the path from a local `QTemporaryDir`, turn off auto-removal, and register the path in a list. One `std::atexit` handler walks that list with `std::filesystem::remove_all` and ignores errors, so removal needs no Qt. The list is deliberately leaked so it still exists when the handler runs. The path is converted with `QFile::encodeName` so non-ASCII names survive. If `atexit` refuses the handler, I abort loudly rather than leak quietly.

This covers returning from main and calling `exit()`, which is how libFuzzer ends its runs. A crash skips `atexit`, so the folder stays, which is what I want. The helper should be callable from harnesses too, since the station harness also creates a client root that must go. A check should run a fuzzer for a few inputs and confirm no folder remains afterwards.